Event notifications pushed to connected clients write device names and setting values raw. A name that another program stores with embedded CR/LF can forge extra protocol lines, such as a fake route notice. A value containing spaces or quotes cannot be parsed back reliably. Free-text fields should always go out as one quoted, escaped field on a single line.

Today the rendered text of a rename notice is just the name appended after the ref, as in notify name rx:2 Lobby left. The config notice likewise writes the key and then the value as it is. Because the pollEvents path forwards names and values that other programs recorded, whatever those programs stored is emitted verbatim. Embedded CR/LF splits one notice into several lines that the client will parse as separate messages. Embedded spaces or quotes make field boundaries ambiguous. The structured fields (name, value) are already correct. Only the text rendering is wrong.

I'll make free-text fields always render quoted, even simple ones, so "B" becomes \"B\". That avoids a conditional rule that clients would have to mirror. Inside the quotes, CR and LF become \r and \n escapes and a double quote becomes \". Backslash should probably be escaped too, for round-tripping. The setting value "A \"B\"" must come out as a single quoted field after the key name. Refs and keys stay unquoted. Existing expectations need updating to the quoted form, including the EachEventIsPushedOnce check. The tests should pin down the CR/LF injection case, embedded quotes in a config value, and the plain-name case. The structured key/value maps must keep the raw, unescaped text.